The engine quietly replaces a result file that already exists, even when the user never agreed to it. A check made only at the start would still let a file that takes the name during the run be overwritten. In replace mode it also accepts a symbolic link or a hard-linked file as the source, then deletes that one name while the data stays under the others. And a failure thrown inside the work, such as running out of memory, can stop everything untidily.

Wanted:
- An existing file is replaced only with permission (`--overwrite` for the command line), and the final step checks again.
- Linked sources are refused in replace mode before anything is opened.
- A link sitting at the result's name is replaced as an entry of its own, never written through.
- Anything thrown ends only that file, with a clear message and nothing left behind.

Today the engine writes the result into a temporary name beside the target and then uses the file operations seam's `Rename` to move it into place. That rename replaces whatever holds the name, so an older `.kvn` or a decrypted file the user still wanted is lost without a word. In replace mode the source is deleted afterwards, and nothing looks at whether it is a symbolic link or has more than one name. The `FaultyOps` test double can limit writes, fail renames and grow the source. It cannot throw, and it cannot make a file appear in the middle of a run.

Links matter because of what replace mode promises. Deleting a symbolic link removes only the link, and the target keeps its plain bytes. Deleting one name of a hard-linked file leaves the same bytes under its other names. Either way the user believes the plain file is gone when it is not. So replace mode refuses both before opening anything, with a message that begins with the path and says "symbolic link" or "hard links". Keep mode deletes nothing, so it can go on reading through a link. A folder's link count is not a hard link, and the precheck has to leave folders alone.

For existing results, refusing up front gives the user an early, plain message. An up-front check alone leaves a window, though, because a file can take the name while the result is being written. When replacing is not permitted, the final move must itself refuse to replace. That is why I'd put a no-replace rename, `RenameNoReplace`, on the seam rather than stat the name again just before `Rename`. A file that arrives in the window then gets an EEXIST that is reported ("File exists"), and both the source and the newcomer stay untouched. When replacing is permitted there should be exactly one rename over the old file. Because a rename acts on the directory entry, a symbolic link at the result's name is replaced as a link, and its target keeps its bytes.

For thrown failures, each file's work needs to catch anything thrown. That includes the write-behind thread, which carries the data writes after the header write. It then removes the temporary file, leaves the source as it was, and reports a single message naming the file. The engine must stay usable for the next file, because a batch goes on.

Other code has to follow these changes:
- The existing durability test that encrypts over an older `.kvn` now needs `m_bOverwrite` set.
- The command-line tests need the same, and the batch runner probably needs to ask before each replacement.
- `FaultyOps` gains a `Read` override, a logged `RenameNoReplace` ("rename-new"), an `intruder` written at the first write, and `throwOn`/`throwAfter` to throw `std::bad_alloc` on the chosen call after a given count.

The tests should pin down these points:
- A linked source in replace mode gives `IDEA_SOURCE_FAILED` in both directions, and the ops log stays empty, so the file is never opened.
- An existing result is refused with its path first, and after a permitted replace only the new file remains.
- The racing intruder survives, and the last log entry is the no-replace rename.
- A throw on open, read, either write, sync or rename yields `IDEA_DEST_FAILED`, the exact "not enough memory" text, and a folder holding only the source. The very next run then succeeds.